Several places in the codebase each assemble or split 32-bit little-endian values by hand with shifts and casts. These include the sample object id's index, the MD5 code, and the length fields in file readers. The goal is to have one shared way of doing this, so the copies stop drifting apart and the casts stay correct everywhere.

Right now SampleObjectId::GetIndex builds the index from bytes 12 through 15, least significant byte first, casting each byte to uint32_t before shifting. The same pattern appears elsewhere with small differences. Md5 has private ReadLittleEndian and WriteLittleEndian helpers. The pcm-length and bank-block readers mix int and uint32_t shifts, and only the top byte is cast before its shift. Since the copies do the same job, I'm putting the byte order in a single LittleEndian header that other files share. GetIndex then becomes one Read32 call on bytes.data() + 12. This keeps the offset where it is and keeps the result unsigned. I'm not writing one more local helper, because that would leave the duplication in place.

The risk here is a silent change in the value. A test should check that an id whose last four bytes hold a known pattern gives the same index as before. That includes a top byte of 0x80 or more, which checks that the high bit isn't lost through sign extension. The other readers need a similar round-trip check.